The name list in the `everyActionHasARule` test in `TestActions` is badly aligned. The third column is padded to fit "LoadAllPatAction", but the last row holds "CompareFileAction", which is longer. As a result, that row's fourth entry, "HistoryAction", sits one column to the right of every fourth entry above it. The block probably no longer matches what the project's formatter produces, so every formatting pass or check flags it. Please realign the list so all four columns line up. Do not change any names, their order, or what the test checks.

The test builds a QStringList of action object names laid out four per row. It compares `ActionCount` against `names.size()`, then loops over each name to confirm it has a rule. The third column was padded for "LoadAllPatAction" and entries of that length. The final row puts "CompareFileAction" in that column, which is one character longer. That pushes "HistoryAction" one space past the fourth-column start of every row above. The list is therefore not a clean table. A column-aligning formatter would probably rewrite it, so the file keeps showing up as needing a reformat.

The fix is purely cosmetic. I widen the gap after each third-column entry by one space in every row except the last. That lines the fourth column up with where "HistoryAction" already sits. The last row stays as it is. I could shorten or rename "CompareFileAction", or move it into another column, but that would change the list's contents or order. The test's meaning depends on those names matching real action object names, so they must stay exactly as they are. Odd spellings already in the list, such as "GetLdAtrAcion", stay untouched for the same reason. Correcting them here would break the lookup rather than tidy it.

Since only whitespace between string literals changes, the element count and order stay the same. The `QCOMPARE(ActionCount, names.size())` assertion and the per-name loop behave exactly as before. I need to take care that no comma or quote moves, and that no row gains or loses an entry.

No new test is needed, because nothing observable changes. The existing test should still pass unchanged. The thing worth checking is that running the project's formatter over the file afterwards leaves this block alone. That would confirm the new alignment is the stable form and the block won't keep getting flagged.